The batch tool always ends output lines with LF, so a Windows CSV export with CRLF line ends comes back with mixed or changed line ends. Its lines should end the way the input's lines do. A row's report can also leave a figure empty without saying why. With --posterior, --robustness and --equivalence turned on, every empty figure the report could fill should have its reason in the row's error column, named so the user can tell which figure it belongs to. Both gaps make the output harder to trust and to round-trip through a spreadsheet.

Right now the batch tool writes every output line with a plain LF, whatever the input used. The existing expectation in the line-end test says so: a semicolon table whose lines end in CRLF, with trailing empty fields, comes out as "study;t;error\n...". Once the writer follows the input's line end, that expectation has to become CRLF throughout. The other tests that split output on '\n' must then allow a trailing '\r' on each row. The new line-end cases cover CSV, TSV, UTF-16 and a format change, with JSON lines staying on LF.

The second gap is harder to pin down. A figure can come out empty for many reasons. The pooled SD may be 0, a group may be too small, t may be huge, or a Bayes integral may not settle. The error column should explain each one, but nothing checks that it does. I'd rather not list every column and its expected message. Instead I want one general rule checked over a set of hostile rows. For every column from t_pooled through tost_bound, a cell is either filled or explained.

What counts as "explained" needs care. If the whole row is refused and no figure is filled, one reason is enough, so a non-empty error passes. If some figures are filled, each empty one must be named in the error. It can be named by its column name, or by the name the window uses. That means "posterior of delta" for the delta_ columns, and "BF10 against the prior scale" for the bf10_ columns and r_max. Those phrases are probably how the integral failures are worded today, so the check should accept them and not force new wording.

The rows I want are these:
- equal means with both SDs 0;
- the same numbers given as SEs, which needs the se1/se2 header, so I switch the header on the data tag;
- one observation per group;
- a huge mean difference that drives t very large;
- a usual row as a control.

I run them with --posterior, --robustness and --equivalence 0.5, so the costly groups and the TOST columns are filled or refused too. The error column is taken as the row's last cell. I find the span by looking up t_pooled and tost_bound in the header, and I fail if either is missing.

If a case fails, the fix is probably in how the report builds its error text, so that each dropped figure adds its name. The test itself should not decide that. It only pins down that no figure goes missing silently, and the message it prints names the column and the error so a failure is easy to read.